The command-line tool still builds against the library's internal catalogue, its Windows-1252 table and its UTF-8 helper, not against what the library publishes. That means the tool can drift from what a host program actually sees. It also means the tool does not exercise the published interface at all. The command that lists the fields and messages of each export should get everything it prints from the library's public exports. Its JSON output should stay exactly as it is today: record types, layouts, fields, messages, the CAT 98/07 file limit and the 0x80–0x9F code points.

Today MostraCampos walks tavro::Catalogo(), a list of tavro::EntradaDoCatalogo. It asks tavro::CamposDe and tavro::MensagensDe for each entry's fields and messages. It compares e.leiaute against the C++ enum tavro::Leiaute::CAT9807. It takes the 0x80–0x9F code points straight from the static array kCp1252De80a9F. Descricao takes a tavro::CampoDescrito. All of that comes from catalogo.h, cp1252.h and utf8.h, which are library internals. The checker and the record table in the other CLI files lean on internals in the same way. So this is one move across the tool: it goes onto the C exports behind a small local wrapper.

In this file I switch to the wrapper's Catalogo(), which returns RegistroDoCatalogo values built from TavroCatalogoRegistro, TavroCatalogoCampo and TavroCatalogoMensagem. Layouts come back as the integer constants, so the comparison becomes e.leiaute == TAVRO_CAT9807. CamposDe's rule is that an export taking no argument (the trailers) has no fields for the host to send. I keep that rule as a plain check on e.argumentos > 0 rather than calling some library helper for it. The messages are already held on the entry, so I bind them by reference. Descricao just takes the wrapper's CampoDoCatalogo. For the code-point list, I don't copy the table into the tool. PontosDe80a9F runs each byte through the library's own conversion export, so the listing shows what the library actually does.

A few details need care. The record type now arrives as an integer, so I print Json(std::to_string(e.tipo)). I still need to look at whether every record type the catalogue holds prints as the same text it had as a string before, for example whether any had a leading zero. The code points used to be cast from the table's element type. Now they are unsigned values produced by conversion. I also need to check what the conversion export yields for the bytes that Windows-1252 leaves undefined, compared with what the old table held there. Probably the wrapper needs a rule for those bytes.

The elsewhere-changes go with this: the trailer field count now comes from the catalogue through LeiauteDoNumero, and the checker reads TavroAchado and TavroResumo. A test should pin down the campos --json output byte for byte against its current form. That covers the trailers' empty field lists, the "registro" strings, the layout numbers, the message lists, the CAT 98/07 file limit, and the full 0x80–0x9F array.